Printing an image currently builds the whole page at printer resolution before halftoning: the image is resized to its placement, either up or down, and set on white paper the full size of the page. At high resolution on large paper that means a huge intermediate image. An image smaller than its place should not be enlarged whole. Only images larger than their place should be reduced, with proper filtering. Enlargement and the white paper around the image should come from the page itself as it renders each line.

Today ComposePage computes separate x and y scale factors, and calls resize whenever the target size differs from the image, in either direction. It crops any rounding excess and then embeds the result at left/top on a white background of pageWidth × pageHeight. The print path feeds that full page to VipsRows, with a geometry whose source size equals the page size. So an upscaled image and its margins are all materialized at printer dots. I want to replace this with ShrinkToPlace(image, width, height), which clamps each factor to at most 1.0. If neither axis needs shrinking it returns the image unchanged. Otherwise it resizes and trims to the smallest of the resized, original and requested dimension, because the resize can round up by a pixel.

Clamping per axis matters. An image that is wide but short shrinks horizontally and keeps its height, and the page stretches that axis later. The header comment and the caller must change too. Print passes the shrunk size as the source, plus the page size and the placement left/top/width/height, so RenderPage has to handle the placement and the white surround; that probably still needs a check there. Tests should pin down several things: an image already inside its place is returned as is, and each axis shrinks independently. The result never exceeds the original size or the place. Oversized or out-of-range geometries are refused rather than allocated for.